When a report's record source is a raw SELECT statement and the back end is an Access file that cannot be written, conversion should not need to save anything in that file. The report should keep the statement and read its rows under the usual default name. Sections whose kind is known only from their number should be logged as converted, not as "not understood".

Today CheckReportSource handles a SELECT record source by looking for a query named "qry" plus the report name and comparing its SQL. If it finds no match, the statement probably has to be saved in the back end as an object, and that cannot happen when the connection's driver is read-only. The Access table paths then call tables.Add with the link's QuerySource directly, so a name that exists nowhere fails. My plan is to add a keptStatement_ member. It is cleared on every check and set to the record source when the link's connection is read-only. The name becomes the default name, and the link-type switch is skipped, since a kept statement names no object. A single helper, AddRecordSourceTable, replaces every tables.Add in the internal and linked Access paths. It adds a command through the new DatabaseTables::AddCommand when a statement is kept, and the table or query otherwise. A test should check that a read-only source ends up with a command carrying the statement, and that a writable source still uses the matching saved query.

While in the header, I also declare ValueTypeOf as a FormulaContext override, so translated IIf and Nz formulas can be checked for one result type. I also split the switch out of TargetOfSection into TargetOfKind. That lets TargetOfSection look at the target first: a section with an unknown name is then logged as converted by its number when it got a section, and logged as not understood only when it did not.